The disk-checking tools and the DOS volume code each turn an 8.3 directory entry into text in their own way. Paths in disk reports can then differ from what DOS listings show, for example when a name's first byte is stored as 0x05. I want one shared rendering of short names and of the deleted-entry mark.

This owner search walks directory sectors 32 bytes at a time. It stops at a 0x00 entry and skips deleted entries (0xE5) and dot entries (0x2E). For each remaining entry it appends the name to the path with `FormatEntryName` from disk/entry_name. The DOS side already has `ShortNameText`, which turns a leading 0x05 back into 0xE5. The disk formatter probably does not, so the two can disagree. I want to move `ShortNameText`, `MakeShortName` and the deleted mark into a shared fat/short_name module and use them everywhere. I prefer that to patching `FormatEntryName`, because patching would still leave two copies that could drift apart again.

Here I swap the include, compare against `kDeletedEntryMark` instead of the literal 0xE5, and append `ShortNameText(e)` to the path. The directory walker and the other disk files that include entry_name need the same switch. The old EntryName test goes away, so a test for the shared module should cover names with and without an extension, and a leading 0x05 showing up as 0xE5.